Some source and test files no longer match the project's formatting rules. The include blocks are not in sorted order: "app/platform/..." headers sit above "app/..." headers, and test-support headers come first. Several lines run past the column limit or are wrapped differently from what the formatter produces. A formatter check, or a later run of it, would flag these files or produce noisy unrelated reformatting. The files should be brought into the formatter's canonical form with no change in behaviour.

The language-loading code in TMainForm includes "app/platform/IniFile.h" before "app/MainForm.h". Under plain lexical sorting the platform header belongs after "app/Translations.h". The language and user-files tests have the same problem, and they also put "tests/app/..." headers ahead of "app/..." ones. Lexical order sends those to the end of the block. In set_language, the one-line if that calls load_language_file exceeds the limit and needs its body on its own line. The ReadString call for the picture key wraps better with the first argument kept on the assignment line. I am only reordering and rewrapping, not editing the code by hand, because the goal is that running the formatter gives exactly this result.

The same pass touches the tests' lambdas, the INSTANTIATE_TEST_SUITE_P value list, long EXPECT lines, initializer lists and one over-long filter string. That string gets split into two adjacent literals, and it has to keep the same characters, including the space before "(*.*)". No test logic changes. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.